The settings-file save is tested against calls that fail outright, but not against the other ways the disk and kernel misbehave. Nothing pins down a read that fails midway through the file, or one interrupted by a signal. Nothing covers a write that puts fewer bytes than asked, one that puts none, a reserve that the system itself refuses, or an in-place rewrite that keeps the file's length. Each of these could silently truncate or corrupt the companion application's settings. The wanted outcome is that each case is covered on both save roads, and that failing cases are reported by readable names.

Today the fault-injection helper can only make a call return -1 with a chosen errno, and it has no read kind at all. So the suite proves that outright failures leave the target whole and no temporary behind. It says nothing about how reading the old file, or writing the new one, copes with partial results. I first extend the helper with a read entry and an effect for each fault. The effect covers failing as before, writing all but the last byte, writing nothing while leaving the fault's errno as a stale value, and asking the real reserve for a negative length.

Reads get their own parameterised test. The file has to be longer than one read, so I build one of about 300000 bytes and fail the second read. With EIO the read must come back unreadable with that error, and exactly two reads must be made, because a hard error is neither taken for end of file nor retried. With EINTR the read must be retried and the bytes must match whole. The same fault goes through a replace with the temporary refused, because the in-place road reads the file again before rewriting it. There EIO must refuse the save with EIO and leave the old bytes, and EINTR must let the save through. I compare large strings with EXPECT_TRUE and print only sizes, so a failure does not dump 300 KB.

Writes are combined with both roads through testing::Bool. A write one byte short must be carried on from where it stopped, and the save is made. A write that returns 0 must be read as a full disk and reported as ENOSPC. It must not be reported as whatever errno happens to hold, which I set to EAGAIN on purpose. I mark that fault as lasting, since retrying a zero write on a full disk would otherwise loop. In every case the listing must hold only the settings file. Whether the write loop in the posix file system already treats 0 this way still needs a look. If it trusts errno, this test is what exposes it.

The reserve on the in-place road needs two more checks. First, if posix_fallocate itself refuses, the refusal must come back with its own error, EINVAL here. Not one write may happen before it, because the point of reserving first is to fail before overwriting anything. posix_fallocate returns its error rather than setting errno, so I need to check which of the two the reserve wrapper hands back. Second, posix_fallocate also refuses a zero length. A change that keeps the length, COM1 to COM2, therefore must not ask for a reserve at all, or an ordinary save would be refused. I drive that one through WritePortSelection on a hard-linked file, which forces the in-place road. The test checks the content and that the link still shares it.

Names matter for all of these. Without a PrintTo, gtest prints a parameter struct as raw bytes, so I add PrintTo for the existing FaultCase and for the new rows, and include the ostream header. The write test's name generator appends "_in_place" for the second road.

What the tests pin down, then: a hard read error is never taken for end of file, an interrupted read is retried, a short write is resumed, a zero write is a full disk, a refused reserve is reported before any overwrite, and a same-length change reserves nothing. Each of the read and write cases is checked together with an intact target and a clean directory.